The render command, like the other command-line tools, the chart tests and the benchmarks, works on one process-wide data set and conversion state. Before every run it has to reset those globals by hand, and the chart is built against them. This makes each run depend on hidden shared state. It also keeps two charts with their own data from living side by side, and it makes tests fragile. The render path should own its loaded data explicitly for the length of one run. Its output and the points it reports must stay exactly as they are today.

Today RunRender calls ResetDataState and ResetConversionState, then builds its Chart from the globals Data and Conv. Everything after that reads and writes Data directly: the spectrum redraw, the clamping of --start and --end against Data.CountPoint, the error message, the final summary line, and ShowWindow. ShowWindow sets Data.DispStartPoint and DispEndPoint and calls the free function MapRangeToSlots. The global state is the real problem. The chart and the free functions silently share it, so correctness depends on the resets having run first.

The shared code is moving to an owned Dataset that the Chart receives by reference. Operations such as MapRangeToSlots, ComputeStatistics and AdvanceClock become its members. In this file I declare a local Dataset in RunRender in place of the two reset calls, and build the Chart from it alone. I replace every read of Data with the local data. ShowWindow only gets the Chart, so it should reach the dataset through chart.Data() instead of taking an extra parameter. That keeps its call site unchanged and ensures it touches the same object the chart draws from. ApplyDefaultParameters and SetUi are not part of this and stay as they are.

The clamping logic is unchanged. s defaults to 1 and is raised to at least 1, e defaults to CountPoint and is capped at it, and s > e still gives kExitUsage with the same message. One lifetime detail matters: data must be declared before chart so it outlives the chart's reference, and the local ordering gives that. RunPrint, the spectrum command, the chart tests and the benchmark need the same treatment. Tests should check that render and print still report the same "points s..e of N" for default, clamped and inverted ranges. They should also check that two consecutive runs in one process don't leak state into each other.